The main window class carries the whole connection list itself. That covers the list view, its columns and sort glyph, row data, selection, and the filter row with its settings. All of it sits as public members on the window, and the program's wiring, the status server and the Options dialog reach into them directly. The list and its filter row should become one self-contained part of the window with a small interface of its own. The window and the wiring should talk to that interface instead of the window's internals, so each side can change without the other.

Today the menu setup reaches straight into list internals. The Show Filter Bar action and the Filter toolbar action call the window's own ShowFilterBar. The window emits filterBarToggled to keep both checks in sync. The list view `lv` is given cmenu1 as its popup, and its OnChange and OnDblClick signals drive lvChange and the tb2 double-click path. Elsewhere the header exposes applyColumns, saveColumns, selectFirstRow, selectedConnection and the raw `lv` pointer, and Program and the connection commands call them. The cause is simply that the list was one section of a large window class spread over several source files.

I am moving the list and filter row into a pane object that the window creates in setupListPane and reaches through listPane(). Inside setupMenus, the filter actions then call the pane's ShowFilterBar, and the check sync listens to the pane's filterBarToggled instead of the window's. The context menu goes through the pane's setContextMenu rather than SetPopupMenu on the view. Selection change and double-click come from pane signals. The double-click keeps its guard of acting only when tb2 is enabled. I could have left `lv` public and only moved the filter code, but the wiring already touches column saving, the filter and repaint, so one interface is cleaner.

What else changes: the remaining callers of selectedConnection, connectionFilter, rowsShown, applyListSettings and applyFilterBarSetting have to go through the pane. setupListPane has to run before setupMenus, and the constructor's order gives that. Tests should confirm that toggling the filter from either action updates both checks, that a double-click only triggers tb2 when it is enabled, and that the context menu still opens on the list.